Fitting several principal components gets slower with each component found. After every component, each pass over the rows rebuilds every row from the input, subtracting all earlier components again, so the later components cost far more than the first. Rows without gaps also go through the same per-value missing checks as rows with gaps. I want later components to cost about the same per pass as the first, and complete rows to be summed without the per-value tests. The results must stay exactly the same, bit for bit, and the same with one thread or many.

Today TDeflatedRows keeps a list of fitted components, each holding v, c and the scores of the input rows on it. Row copies X[p] into scratch and subtracts every fitted component in order, skipping missing values and turning a value missing when v or c is missing there. StepOver calls Row for every row on every iteration, so each row is deflated again on every pass and for every earlier component. The work per pass grows with the number of components, and it is repeated even though the deflated values never change once a component is fixed.

The fix is to do what RemoveComponent does on a copy: keep one contiguous block of n by D doubles and subtract each component from it once, when the component is fitted. I will rename Add to Remove. On the first call it copies the rows into the block, truncated to D, with zeros past a short row's end. It then subtracts v times t plus c from every value that is not already missing. The score t still comes from ScoreOf on the input row X[p], not on the deflated row, just as before. The subtraction per value and the order of components are unchanged, so the values should match the old scratch path exactly. Row then just returns a view of Values at p times D. I also considered caching the per-row results of the current scheme. But that is the same memory with more bookkeeping, and the flat block keeps the inner loops contiguous.

There are some edge cases around length. Before any removal, Values is empty and Row returns the input row cut to the smaller of its size and limit, as now. After that, the length is the smallest of the row size, limit and D. Zeros beyond a short row are therefore never exposed, and the removal loop stops at the smallest of the row size, D and v's size. PrincipalComponents only calls Remove when i + 1 < count. With one component the block is never allocated, and the last component never pays for a copy. The scratch argument of Row goes unused here but stays, because TGivenRows shares the interface. The removal loop runs in parallel over rows, like the old score loop, above 1024 rows. Each row is written by one thread only, so threading cannot change the bits.

The second part concerns StepOver. For each row I first compute whether any value is missing. When the row is complete, the dot product and the sxt and sx updates run without the IsMissing test, so the compiler can vectorise them. Otherwise the existing guarded loops run. Both paths add the same terms in the same order. Without reassociating floating-point flags the sums should be identical, though I should check the build flags for anything like fast-math.

Other changes follow from this. The construction in PrincipalComponents must pass d as D, and the call site must use Remove instead of Add. The comment on the test that compares against fitting to a deflated copy should now say that the fast version keeps one flat block rather than no copy. Memory use rises by n times D doubles once a second component is fitted, which I accept.

The tests should confirm that the components still equal fitting to an explicitly deflated copy, with rows that have gaps, ragged row lengths, and missing entries in v or c. They should also confirm that one thread and two still give identical bits, with enough rows to cross the 1024 threshold. A case with a single component would also cover the path where the block is never built.